In the window process, command bodies run on a blocking pool with a fixed number of threads. Those bodies block for long stretches: a fetch to a slow host, or a VPN call queued on the helper link. Once enough of them are stuck, a quick call such as a status read has to wait behind them, and the UI appears frozen. The pool should grow with the number of calls in flight, so a quick call is answered even while dozens of bodies block. It still needs a high ceiling to stop a runaway, and threads that sit idle should go away. If the system refuses to start a thread, the caller should be told straight away instead of waiting forever.

Today the window process builds its runtime with `PROCESS_TASK_WORKERS` (2) task workers and `PROCESS_BLOCKING_WORKERS` (16) blocking workers. The header comment says the blocking pool is "the wider one", but its width is fixed. A command task only reads its arguments and then hands its body to `spawn_blocking`. That means at most sixteen bodies run at once, and a seventeenth waits in the queue however quick it is. Forty blocked VPN or fetch bodies are enough to make every later call hang until some of them finish.

I could just raise the fixed count, but then every process would hold hundreds of idle threads for its whole life. Starting a fresh thread for each body would remove the wait but put no bound on thread count. I would rather have the worker pool start a thread only when a submitted job finds every current worker busy, up to a ceiling. Past that ceiling, jobs wait in the queue as they do now. A worker that stays idle for a set time ends, and a later job starts a new one. So the pool's constructor takes a ceiling, an idle timeout and a way to start threads. I make the thread starter injectable so tests can count the threads that start and end, and can refuse a start on purpose.

The worst edge case is a thread start that throws, as `std::thread` does with a `std::system_error` when the system is out of threads. If that job just sat in the queue, it could wait forever whenever no worker exists to take it. So in that case I report the job as lost right away, on the submitting thread, before `submit` returns. The description is `JOB_NOT_STARTED`, then ": ", then the error's message. The pool must stay usable afterwards, and the next job should get a thread normally. The existing behaviour where stray exceptions become lost with `JOB_PANICKED` and the worker lives on has to keep holding with growing workers. Shutdown still has to wait for every started worker, so that `ended` matches `started`.

Beyond the pool, the constant becomes `PROCESS_BLOCKING_CEILING` at 256. The header comment now says the pool grows with the calls in flight and that the ceiling only stops a runaway. `process_services` passes the new constant to `Runtime`. `Runtime`'s constructor probably needs to build its blocking pool with a ceiling and an idle timeout. Other places that build a `WorkerPool` or `Runtime` need a look, so they pick a sensible ceiling and don't end up with a tiny one.

The tests pin down the growth rules with held jobs that block on a shared future until released. Three held jobs on a pool with a ceiling of eight start exactly three threads. Five held jobs on a ceiling of three start only three threads, run all five once released, and lose none. With a 20 ms idle timeout, one job's thread ends, and a second job starts a second thread. With the second start refused, the second job is answered as not started before `submit` returns and its body never runs. A third held job still runs, and both held jobs complete.

Finally, a runtime test builds the process's own runtime from `PROCESS_TASK_WORKERS` and `PROCESS_BLOCKING_CEILING` and spawns forty bodies that block, each through a task that hands it to the blocking pool. It then checks that a quick call completes within ten seconds while none of the forty has answered. After release, each body must answer exactly once with nothing lost. Polling with a generous deadline keeps these tests free of timing guesses.